The CR LF line end is spelled out by hand in several places in the notes code: the loader, the saver, the box display and the merge. Each copy can drift from the others. The notes code should use one shared definition of the line end everywhere, so that they all agree.

In this file, split_ended_lines gives text that does not already end a line a final line end before calling split_lines. To do that it allocates count plus 2 wide units, copies the text, and writes L'\r' and L'\n' by hand. The file also includes file_care.h, probably only for helpers it can now get from narrower headers. The loader and the saver each keep their own LINE_END arrays, and the saver its own unit count. The box display and the merge test for CR followed by LF inline. I want one shared line_end header that all of them take the sequence, its length and the test from.

Here I size the buffer with the shared unit count and copy the shared wide line end in one memcpy. I replace the file_care include with line_end.h plus the byte_hash header, which this file probably needs for its hashing. Empty text and text that already ends a line still go straight to split_lines. A test should pin down that text without a trailing CR LF splits into the same lines as the same text with one, and that a lone CR or LF at the end still gets a full line end added.